The certificates page hitches on its first show. When it opens in log-in mode, the whole log-in view is laid out and drawn in one frame. That is a long stretch of the UI thread before anything appears. The tree fill in list mode has the same problem: the view switch and the empty tree do not get a frame of their own before the fill starts.

The page should appear promptly and then settle in over the next frame or two. Picture controls should still show their images as before.

Right now `CDialog::WindowHandle` offers `Post`, which runs a callback later on the UI thread if the dialog is still linked. There is nothing that waits for the toolkit to actually draw a frame. A plain post can run before the paint happens, so anything I "defer" with it can still land in the same drawn frame.

I want a `PostAfterNextFrame` that hands off to `ui::AfterNextFrame` on the dialog's window. It should keep the same liveness guard as `Post`: capture the link and check `IsLinked` when the callback fires. If the dialog is already unlinked, or has no window yet, it returns at once, because there is no frame to wait for. The header will say it is for the UI thread only. `CCertificates::OnShowWindow` then hides the entry and its buttons on each show while not logged in and brings them back in the next frame. The callback rechecks `m_bLoggedIn` and whether the window is still shown, because either can change in between.

Separately, picture controls move from `wxStaticBitmap` to our own `CPicture`. The factory now builds one, so `SetItemBitmap` has to match on `CPicture` instead of `wxStaticBitmap`. Presumably this gives us control over how the picture paints.

Tests should pin down three things. First, `CPicture` draws its image unscaled and centred over the background colour, and clears it when given a null bitmap. Second, a tree fill leaves the tree unfrozen during the first frame and freezes only from the first slice onward. Third, a posted callback is dropped if the dialog has gone.